Sending a receipt through the print spooler fails when the scheduler pauses for a few seconds, for example because it is busy or starting on demand. Such a job should wait and then print once the scheduler answers. Only a scheduler that has stopped for good should cause a failure, and that failure should come within a bounded time.

Today send_spooler looks the printer up with find_spooler_printer and then hands the bytes to submit_raw_job, each step with its own fixed timeout. The old platform code gives the listing 500ms and each job step 2s without progress, and give_up ends the wait as soon as that time passes. So a scheduler that stops briefly makes the lookup or Create-Job fail, and the job is lost. I want one overall limit per job. I take the job's end as SpoolerClock::now() plus kSpoolerJobLimit once, up front, and pass it to both the lookup and the submit. Then the lookup and the later steps share a single budget instead of each starting its own.

The empty-data early return stays after the lookup, so a missing printer is still reported. Callers of the new signatures, including the tests, have to pass the end time. Tests should pin down three things. A job paused in the lookup or in Create-Job completes after SIGCONT and is delivered. A scheduler stopped for good still fails with the missing-printer and refused-job texts. The presence check still gives up within its own limit.